When the test-record file refuses the end of a session (say, a folder stands where the file should be, or the session's row has gone missing), ending the test fails and the session is left not over. It has been scored, yet it still takes answers, and the only way to record the end is to end it again. The session should be over once it is scored, with its answers locked. The end should stay pending and be written later, exactly once, when the file can take it, and the program should be told of the cause at each try.

Right now `EndTest` ties two things together: scoring the session and writing its end into the record file. When the write fails, as it does when a folder named like the record file blocks it, `EndTest` returns `enuFAILURE` and `TestOver()` stays false. The test for the damaged file (`TheEndFindsItsRowByItsKeyOrFails`) depends on this. After the failure it calls `EndTest` a second time, and only then does the session count as over. So a scored session keeps taking answers, and every retry goes through scoring again.

That state makes no sense for the score report. The report already shows the scores. If the user presses Cancel on the end's box, the session is left half-ended: not over, but not really open either. What I want is for the score to settle the session. Once `EndTest` has scored it, `TestOver()` is true and answers are refused, whatever the record file does. The write that failed becomes a separate state. I'll add `EndPending()`, which reads a member flag, and `RecordEnd(psParent)`, which writes the pending end the way `EndTest` would have written it and does nothing when no end is pending.

I could keep the current design and have callers retry `EndTest`, but that rescoring would run against a session that should already be closed, and `pbScoreOnlyQuestionsTaken` would have to be passed again correctly each time. I could also swallow the failure and mark the session over, but then the end would be lost with no way to record it. A pending flag plus a retry that does not rescore avoids both problems. The report can then offer the end again when it is shown or closed, and give it up only at the last offer. The prompt text in the other test reflects this split between Cancel keeping the end for later and Cancel at the last offer leaving it unrecorded.

There are edge cases to handle. The cause has to reach the program each time `RecordEnd` fails, with the same description `EndTest` raised. That is when it is called with `kProgramCallerMarker`; without a parent it logs the refusal as severe and returns `enuFAILURE`, which matches how `refuse` treats callers. When the session's row has gone from the file, `RecordEnd` must write the whole row, the same as `EndTest` does when the start never wrote one. A second `RecordEnd` after success must leave the file's bytes untouched, even if the clock has moved. In the new test, the end time in the row is the clock at the moment the end lands, not the moment of scoring, so I'll pin that. The record file keeps its bytes for as long as the end is refused.

Other parts have to follow. The header comment on `EndTest` needs to say that the session is over and its end can be left pending. The header probably needs a forward declaration for whatever carries the record file's trouble. The score report's box needs its two wordings. The window tests have to be adjusted where they assumed a failed end left the session open.

The tests should pin these points. After a refused end, `TestOver()` and `EndPending()` are both true, and the file's bytes are unchanged. Changing the answer to `a11` fails, and `a11` stays correct. While the folder stands, `RecordEnd` raises the same sentence to the program and returns `enuFAILURE` otherwise. Once the folder is removed, `RecordEnd` succeeds, clears the pending flag, and writes exactly the expected row, with score `1000`, passed, and the end time. Calling it again later leaves the file unchanged. The renamed first test checks that the session is over with its end pending, and the damaged-row test moves to `RecordEnd`.